Crash recovery can hand back a template that does not know where it belongs. Write saves the copy before it writes the note of the template's file, so a run killed between the two leaves a copy with no note. Restoring such a copy, whether from that case or from an older run, keeps the copy's own path as the template's file. Saving there is then lost once the copy is cleaned up. A recovered template should always come back with a real destination.

Right now RecoveryFile::Write calls tmpl.SaveCopy first and only then writes the "Path" and "Started" keys into the info file with WritePrivateProfileStringA. If the process dies between those steps, a copy is left with no note. Restore opens orphan.copyPath into the template and calls SetFilePath only when originalPath is not empty. So a copy with no note keeps the copy's path as its file path. The copy is removed once it has served, and any save made to that path goes with it. I'll swap the order in Write: note first, copy last. A run killed in between then leaves a note with no copy, which FindOrphan should never offer, though I still need to check how it treats a bare note. The MAX_PATH check stays first and still returns false with nothing written.

Swapping the order does not help copies that already exist without a note, such as those from older runs or notes lost on disk. So Restore should remember the template's path before Open, which is where a new template would go, and use it when originalPath is empty. It should never keep the copy's path. I'll add two tests. The first restores a copy that has no note and expects the pre-restore path, with the template marked modified. The second blocks the copy by putting a folder at its name, expects Write to fail with the note already present, then checks that a normal Write followed by Remove clears both files.